The `verify --key` and `sign --key` commands each read a key file of vkt keygen in their own way, with copied code for a file that cannot be read and for text that is not a key. The two copies can drift apart, so a user could get different wording for the same mistake depending on the command. Both commands should share one way of loading a key file. Their messages should stay exactly as they are today: "cannot be read: " plus the system reason, and "is not a public key of vkt keygen" or "is not a secret key of vkt keygen".

Right now `Verify` reads each `--key` argument into a string with `ReadFileToString`. If that fails, it reports "cannot be read: " plus `std::strerror(errno)`. It then calls `ParsePublicKey` and reports "is not a public key of vkt keygen" if parsing fails. `Sign` repeats the same steps with `ParseSecretKey` and "is not a secret key". The only differences are the key type, the parse function and one word in the message.

I'll write a small template helper that takes the path, the parse function, the kind word and an out-parameter for the problem text. The parse functions have the same shape, a string in and a key pointer out, so a template over the key type lets one body serve both. I could have pulled out only the file reading, but then each caller would still build its own "is not a … key" message, and that is the part most likely to drift. Building the message from the kind word keeps the wording identical to today.

`errno` still has to be read right after the failed read, before anything else can change it, so the helper formats it immediately. In `Verify`, `args[++i]` is evaluated before `Fail(args[i], …)`, so the message names the key file, as it does now. In `Sign`, I declare `error` earlier so it can receive the key problem and then be reused for `SignKit`. This file still uses `std::strerror`, so I should probably confirm that `<cstring>` is included here. Tests should pin down the exact messages for both commands in two cases: a missing key file, and a file that exists but is not a key of the expected kind.